The command-line preview cannot read delimited or fixed-width text files yet. It only prints a notice that this file type is not available and exits with a failure. Users need to see each data line of such a file exactly as the import will receive it, for a delimited file split into its fields, so they can check a file before importing it. The delimiter and quote options should accept what the import wizard accepts. Leading lines to skip should be honoured, and bad option values or unreadable input should give a clear message and a failing exit status.

Right now previewText does no reading at all. It writes "La lecture de ce type de fichier n'est pas encore disponible." to err and returns 1, whatever the options say. The dbf and xml previews are getting real bodies in the same round, so the text one needs to work as well and follow the same pattern: catch EDataImportError, flush out, print the message to err and return 1.

The point of the preview is that it agrees with the import, so I build it on the import's own pieces and write no separate CSV parser. TTextLineReader supplies the lines, IsBlankLine decides which lines to drop, SplitDelimitedLine does the quote-aware split, and DefaultTextDelimiter gives the default separator. A plain QTextStream::readLine would probably differ from the import in how it handles line endings or encoding. The reader also keeps one line in memory at a time, so a large file streams through. Fields are joined with tabs and passed through escapePreviewField, the same as the other previews.

The typed delimiter and quote follow the wizard's rule. TAB and SPACE are accepted in any case, a single character is taken literally, and "#" followed by a code gives that character. A code of 256 or more, or one that does not parse, becomes QChar(0), which is how "#0" turns quoting off. A lone "#" is one character, so it is taken literally. Anything else is rejected with "Argument incorrect :" and exit code 2, which keeps usage errors apart from read errors. A QChar(0) delimiter means no splitting, so each line is written whole. The "txt" kind always forces that, even when a delimiter is given, because fixed-width files are not split here. The skip count applies to raw lines before the blank-line check, so blank lines among the leading lines count towards the skip. I have to keep that order on purpose. If the file cannot be opened, its errorString goes to err and the exit code is 1.

Tests should pin down the following: split output with quoted fields, the skip count including blank lines, blank lines left out, whole-line output for "txt", the TAB, SPACE and "#" forms, exit code 2 on a malformed option, and on damaged input the rows already read are flushed before the reader's message and exit code 1.